The editor can lay a recording's key presses and clicks over the frames, but not where the pointer was. Users who want the pointer to stand out have to draw marks by hand. The editor should offer pointer highlights from the recording. They start hidden and can be shown or hidden as a whole, like keys and clicks.

EditorState treats recorded input as two kinds of timed overlay. InputKind has only keyCaptions and clickMarks. isOfKind picks between the two with a ternary, so any third kind would quietly count as a click mark. isHidden and setHidden know only captions and marks. The header comment also promises only those two. I add pointerHighlights to InputKind and rewrite isOfKind as a switch that lists every enumerator. I teach isHidden and setHidden about PointerHighlightOverlay. The header comment now says that highlights, like click marks, move with the picture under the geometry operations and are dropped with their frames.

In the view, the toggle loop builds its kind from a two-way comparison. I replace that with an action-and-kind pair table and add a third menu action. refreshInputToggles has to show the separator whenever any of the three kinds exists. One test should pin down that each frame gets the pointer's position at its start. Frames before the first position get none, and successive frames with the same position share one overlay. It should also check that every highlight starts hidden and timed. Editing tests then cover show/hide, frame deletion and geometry for highlights.